When the user presses delete in the compose screen, only one UTF-16 unit is removed. This can leave half a surrogate pair, or a broken emoji, flag or accented letter, in the text. Backspace should remove one whole user-perceived character, the way the phone does.

The text helpers in this header work in UTF-16 indices, to match the phone's model. characterAt returns a single unit and can return half of a pair, and rangeOf and substringTo count in the same units. Nothing here says where the character that ends at an index begins. So a delete that steps back by one unit can split a surrogate pair, drop a skin-tone modifier, break a ZWJ emoji sequence or a flag, or strip a combining mark from a letter.

I'll add previousGraphemeBoundary(s, utf16Index) beside the other helpers. It uses ICU's character break iterator with the root locale, so the grapheme rules stay correct without writing my own. Indices at or below 0 return 0, and an index past the end is clamped to the length. If ICU cannot build the iterator, the fallback steps back one unit and, if that lands between a lead and a trail surrogate, one more. Callers in the write screen's delete path probably need to switch to it, and that still needs a look.

Tests should cover plain ASCII, a surrogate-pair emoji, an emoji with a skin-tone modifier, a ZWJ family sequence, a regional-indicator flag, a letter with combining marks, index 0, and an index past the end.